Several places in the code turn a parameter's table entry into a juce::String ID, or look a stored ID up again. Each one does it by hand, and each has its own copy of the linear search over parameterTable. This happens in MidiControl's constructor and in its state write and restore, and also in CompareSlots, EditHistory and the MIDI-learn menu. I want one shared way to map between parameter and ID. Saved state and behaviour must stay the same.

Right now MidiControl builds juce::String values from parameterTable[i].id.data() and size() in three places. In the constructor it does this to fetch each APVTS parameter. In write() it does it for the "id" attribute. In restore() it loops over every parameter and compares strings for each stored "CC" element. CompareSlots and EditHistory each keep their own idOf helper, and MidiLearnMenu has a private parameterIndexFor. They all repeat the same conversion and the same search. I will put the forward mapping (Param to ID) and the reverse lookup (string to index, or -1) in one shared place, a ParameterIds header. Every caller then uses those two functions, and the per-file loops go away. The reverse lookup takes a std::string. Callers convert with toStdString(), which keeps the helper independent of JUCE strings. MidiControl then no longer needs PlainValue.h, so it includes the new header in its place.

One behaviour has to hold. Today's restore loop has no break, but IDs are unique, so at most one bind happens per element, and returning the first match gives the same result. An unknown ID is still skipped. In CompareSlots, an unparsable value is still skipped and leaves the default in place. Tests should round-trip MIDI bindings and compare slots through write and restore, and check that an unknown ID is ignored. They should also check that every Param survives the mapping to an ID and back to an index.